The default quality of 85 is written out as a literal in several places: the JPEG and WebP codec settings defaults, the output encoder's fallbacks, and the quality lookup. The preview also picks its quality separately from the batch run. All of these should draw on one shared default, so that a change in one place cannot leave the others behind.

Today JpegSettings::quality defaults to the literal 85, and WebpSettings::quality defaults to 85.0f. OutputEncoder::encode falls back to quality.value_or(85) for JPEG and for WebP. quality_for also keeps its own table and its own 85 fallback for formats without a quality setting. Every one of these copies can drift apart from the others.

Since base/formats.hpp is becoming the place where per-format quality scales live, I'll include it in the codec header and use kDefaultQuality for both settings defaults. I won't pick a separate default per codec struct, because the encoder and quality_for also fall back to the same number. WebpSettings::quality is a float, so the constant converts implicitly. I should check that the value still equals 85 so encoded output doesn't change. A test should assert that a default-constructed JpegSettings and WebpSettings both carry kDefaultQuality, and that encoding without an explicit quality matches encoding with kDefaultQuality.